Saving peaks onto a peak file does not keep one record per peak. A manual save, or a template fit at the cursor, appends its records after those already saved. Refitting or re-picking a line therefore leaves the old and new records side by side, and the cell refinement reads both. An automatic run does the opposite: it overwrites the whole peak file and silently discards hand picks of lines its template does not fit.

Every save should hold one record per line of a data file and detector:

- A new record of a line replaces the earlier one, including an earlier one from the same save.
- Records of other lines stay.
- A refused fit or a pick without a reflection must never push a measured reflection out of the cell. It is kept beside that reflection instead.
- The per-reflection summary follows the same rule.
- The save reports, at every message level, how many earlier records it replaced and how many it kept.

Today `copy_to_peak_file` takes an `EarlierRecords` choice. With `kept` it reads the file saved before and has `merged_peak_file` append the new records after the old ones. With `replaced` it starts from an empty `PeakFileParts`, so the automatic run's records replace everything. The salvage of records left by an earlier session passes `drop_repeats`, which only drops new lines that are textually identical to an old one. None of these paths knows what a "line" is. A refit writes a slightly different record, so it always piles up. The messages also come out only below level 3, and the only count they give is the number of records kept.

The fix is to merge by line rather than by text or by wholesale choice, and to make it the single way records reach a peak file. I turn the record parser into one that returns the 17 values, and I read the fields that matter from them: code, h, k, l, d, Chan, FWHMc and detector.

Two records are of one line when they share a detector and then meet one of two tests:

- Both name a reflection, and it is the same h, k, l. Position alone cannot serve here, because 333 and 511 of a cubic cell coincide.
- Otherwise, their positions lie within a quarter of the FWHM of either record. A doublet fitted at half its width apart stays two lines, and a refit lands well inside that quarter-width window.

A pick has no width. It reaches five points of the pattern shown, which I compute from the spacing of `x_values`, guarded against fewer than two points, non-finite values and a spacing of zero. Records salvaged from an earlier session have no pattern at hand, so they reach only their own position. An energy pick carries l = 999 and must count as naming no reflection.

The code-0 case needs care. A record with code 0 is either a refused fit written with its rejection flags or an unnamed pick. A record with no reflection or no d is also one the cell refinement passes over. Such a record must not remove a record of its line that the refinement does read. It takes the place of the first unread record of its line and replaces the others, and it goes just after the first such record only where its line has no unread record.

Each added record is matched in turn against everything gathered so far, including earlier records of the same save. The first match takes the new record in its place, so the file keeps the order in which lines were first saved, and further matches are erased. Lines that do not parse as whole records are kept untouched, since nothing can tell their line.

Summary lines of the earlier file are dropped when the new summary names the same reflection. Lines that name none are all kept.

I count what the merge did: records held before, how many of those were replaced, how many the save brought, how many of those a later record of the same save replaced, and how many were kept beside a read record. A shared reporting function then states these counts at every level. The salvage path goes through the same function and names the file itself, so the caller in `offer_left_records` should no longer print "Peak file saved". The question before overwriting always becomes "Add this file's peak records to those it holds?".

The `EarlierRecords` enum and its parameter disappear from `copy_to_peak_file`, `save_peak_file`, `save_fitted_pks` and the header. Callers in the automatic-fit code probably still pass it and need a look.

Tests should pin down several things:

- The test `pick` helper now needs a channel per pick, so that picks of different d are different lines.
- Two saves of the same line leave one record.
- Records of other lines survive an automatic run. For example, a hand pick of gold 111 gives way to the fit, while a 220 pick the template does not hold stays.
- A refused fit sits beside its read record.
- The counts messages appear at level 3.